The engine core in engine/ is meant to be the bottom layer, but today it reaches upward. It creates, destroys and resets the menu particles, the input devices and the landscape, and it calls the movie player, the menu manager and the water during device loss and reset. That ties the engine to gui, media and world code, so it cannot be built or reasoned about alone. The engine should own only its own pieces. The game layer should keep the same creation, destruction and loss/reset order for the parts above it.

Right now QV7_Engine holds m_Input, m_Particles2D and m_Landscape and news and deletes them inside CreateSubsystems and DestroySubsystems. It sets QV7_Input::s_DeviceIsLost, pushes the back-buffer size into m_Input->SetViewport after a reset, and in OnLostReset it calls the landscape, g_videoPlayer and g_menuManager, probably the water after them too. The includes of media, gui and world headers are the symptom. The order of these steps matters, and the numbered comments record it.

I want the order to stay owned by the engine while the objects move out. So I'll put protected virtual hooks at each slot: CreatePartAbove and DestroyPartAbove keyed by PartAbove (MenuParticles, Input, Landscape), PartAboveLostReset keyed by DevicePartAbove (Landscape, VideoPlayer, MenuManager, Water), and BackBufferResized for the viewport. The defaults do nothing. A shell/gameengine QV7_GameEngine subclass fills them. I prefer this to a registration list or callbacks set from outside, because the slots are fixed and enums at known points keep the order readable in one place. One catch is destruction. The base destructor runs after the subclass is gone, so virtual calls there reach the empty defaults. The subclass has to tear its parts down in its own destructor as well.

Every place that makes a bare QV7_Engine and expects a landscape or input must now make a QV7_GameEngine: the tests, bench, stage, race stage, dump tool and screen-loop harness. The debug console reads g_input's key states, so it gets an m_Keyboard pointer that the game engine lends while input lives. Tests should check that a QV7_GameEngine still produces g_landscape and input after Initialize(0). After a reset, the input viewport should match the back buffer.